When the reminder fails to register again after a refused registration, the logon key-guard test stops at that first check. The later Space check never runs, so the report hides what the missing registration actually costs the user. The test should keep going and show that as well.

Today the parameterized test AnUnlockHeardAfterARefusedRegistrationStartsTheG… uses ASSERT_EQ on SessionServiceAtLogon::registered matching {window}. Any failure there returns from the test body. The retry "once the session service is ready while the reminder stays open" has the same effect: it uses ASSERT_TRUE on pumpUntil waiting up to three kRetryMilliseconds periods. Because that ASSERT sits inside a lambda, it only leaves the lambda. The HasFatalFailure check after way runs then stops the test anyway. Either way, when registration goes wrong we learn only that the reminder did not register, never whether the Space press afterwards gets through.

I am making both checks non-fatal with EXPECT. The failure is still recorded with the same message, and the test then goes on to SetForegroundWindow and the Space step, whose failure shows the real cost. I am adding a comment saying so. The HasFatalFailure guard stays in place so that genuinely fatal setup failures still stop the test. The other retry lambdas probably need a look for the same pattern.